The rule for how long one video frame lasts is now copied in several places: backward play, its frame cache and the player. Each copy has its own wording and fallback. The same rule belongs in one place on the media asset, so the frame timing stays consistent across these places.

In this file, makeFrames sets frameSeconds_ from a local helper. That helper returns the asset's nominal frame duration, or a thirtieth of a second when there is no video, the duration is invalid, or its value is not positive. BackwardFrames has the same logic under another name, nominalFrameSeconds. The player has a third copy, and its frameStart reads frameDuration.seconds() directly. The copies are the same today but could drift apart. I'm moving the rule onto MediaAsset as frameSeconds(), since every caller already has an asset, and deleting the local helpers.

The thirtieth-of-a-second fallback and the three conditions have to carry over exactly. Backward play and its frame cache then count frames on the same step as before. In frameStart the rule only applies after its own guard, which already rules out a missing video and a non-positive duration. That guard still checks constantFrameRate, which stays where it is. A small test of frameSeconds() on no video, an invalid duration, a zero duration and a normal one would pin the fallback down.